When a Word line has a short run in a different typeface positioned over the end of the previous word, such as an accent or mark, the PDF output probably squeezes that word so it stops where the mark starts. The word should keep its own width on the page, and the mark should add no width of its own to the line.

As I read the paragraph writer, each run is fitted to the space between its position and the next run's position. A run that begins inside the previous word's measured extent then looks like a collision, so the word is condensed to end where the next run starts. Here the word "abcdefghij" is placed at 100 with a width of 50, and the one-letter run in Liberation Sans sits at 130, well inside it. That overlap means the mark is drawn over the word, not that the word has to shrink. So I treat an overlapping run as overdrawn: the earlier word keeps its natural width, and the overlay contributes nothing to the line's width.

Measuring runs whose characters the font lacks also matters. The font utilities are gaining a measure that uses the faces standing in for missing characters, and that measure returns zero when no face has a character. So an unknown width has to be handled without distorting spacing. I add one case to ALineIsWrittenAtTheWidthItHasOnThePage, building the two runs with makeRun and giving the mark its own face, and it pins the expected values -5 and 10. The existing cases must still pass unchanged.